A program killed while writing a map, settings or bookmark file leaves hidden temporary files in the home folders, and they pile up. Each start should remove these leftovers, including SQLite's journal/WAL/SHM companions of a temporary map. It must leave the user's own files, even similar-looking ones, untouched.

Today is_temp_name accepts only names of the form temp_path_beside() makes: a leading dot, a stem, the temp mark, and exactly six characters after it. A SQLite companion such as ".vaduz.orvel.tmp-a1b2c3-journal" fails that length check. So if startup cleanup relies on is_temp_name, a killed import would leave its journal behind. I plan to strip a trailing "-journal", "-wal" or "-shm" before the existing check, so a companion counts as temporary exactly when its base name does. Widening the pattern some other way would risk matching names the program never makes.

The startup code then walks the config, data and maps directories and removes every non-directory that matches. The tests in this file should pin the companion rule: "-journal" and "-wal" on a valid temp name are accepted, an unknown suffix like "-other" is rejected, and the existing negatives still hold. A startup test should check that matching files go and look-alikes stay.